During conversion, the finishing work needs details of each recurring charge log entry the text file writes: its revision, effective date, frequency and amount. Today only the entry's key is kept. When the data file held no log entries before the run, these written entries are the whole log and should answer for it, rather than reading the log back from the file.

Today RecordWritten handles kPmlRecurringLog by pushing only lease, revision, charge type and unit into m_recurringChargeKeys, the same way it handles charges. Nothing keeps the entry's values. I'll add a deque of small records beside it, in write order. Each record holds the index of the key it added, rather than a second copy of the key strings, plus the revision, the effective date, the frequency's field result and the amount. Entries with an empty RCLLEAS add no key, so they add no facts either. For dates I'll add DateOrder, which folds year, month and day into one number and gives 0 when month is 0, so undated entries order first.

These facts cover the whole log only if the file had none before the run. So LoadSettings probes kPmlRecurringLog with xio_rd_first, the same way m_linksBeforeRun is probed, and resets the record afterwards. In the other branch the flag is set to true, which is the conservative value. The consumer still needs a look. Tests should pin that facts line up with key indexes, that the flag is false only for an empty log, and that DateOrder compares correctly across month and year boundaries.